The command-line report tool cannot run the two Quick Profile reports, "Media Quick Profile" and "Target Quick Profile". They are reachable only through the window. We want both titles to run headlessly over the same report controller. They take one medium, one combo, or one target. The median/mean choice, the most-often audience and the outside ratings mix-in should be selectable from the command line as --mean, --most-often and --mixin, as the window offers them. Combinations the reports cannot accept should be refused with a clear message and exit code 1. Without this the profiles cannot be scripted or tested end to end.

Today the tool's header lists the reports it drives and the options it accepts. It has no switch for the statistic, the audience kind or the mix-in, and it says nothing about how the Quick Profiles print. The quick profile model gets its combos from the user's saved combo store through LoadForSurvey. It takes its outside ratings from the set found for the survey. Neither source is under the control of a command-line run. A --combo given on the command line has nowhere to go, and a test cannot point the mix-in at a fixture's ratings file.

So the model needs two small entry points. The first is AddOwnCombo. On its first call it clears the store and marks it as the run's own. ChooseItems then skips LoadForSurvey, so the user's saved combos are neither read nor overwritten. The second is LoadRatingsFile, which loads the outside data set from a given path. I prefer these to writing a combo file to disk and pointing the survey at it. A temporary file would risk touching the user's real store. The flag keeps the window's behaviour unchanged whenever it is not set.

On the tool side I want to pull the base construction into a helper, BuildBase, so the Quick Profiles can reuse it. It takes all adults, or intersects in the --base codes, and sets the description. Printing follows the layout I want to document in the header. Page 0 prints the heading's information lines, which is why ReportHeading is included. Pages 1 to 6 print one figure per line: the label, a tab, then prefix, value and suffix. A "*" stands for an empty cell.

The refusals matter as much as the successes. Several --media codes, or a medium plus a --combo, must be rejected because the report profiles one item. Targets given to the media profile should say to use --media. The target profile offers no combos. A gender that leaves a target with 0 population must fail. Giving --mean to any other report, such as the Ranker, should name these as options of the Quick Profiles, not be silently ignored. Every one of these cases should exit with 1, print nothing on standard output, and put the message on standard error.

There are some edge cases for the mix-in. It applies only to a radio medium. For a combo, or for print such as NEWS, it must leave the figures alone, so NEWS keeps 600 persons. Under --most-often the first page's title becomes "All Groups (Most Often)". A --gender restriction changes the base population, not only the audience.

The tests should use a dedicated Quick Profile fixture survey. They should pin the full text of a median media profile for WAAA: 600 of 1000, a median income of $21,666.0, and groups such as 16.7/50.0/33.3. They should also pin a mean target profile for MALE, where the income, age, owners, home value and miles values are worked out by hand in the comment. A table of switch runs should check page 0's lines: most-often at 100 persons, men at a base of 300, the WAAA+NEWS combo reaching 1,000, and the mix-in at 500 with a total income of $10,625,000.0. A table of refusals should match each message fragment and check that standard output is empty.